When a recording falls back to the uncompressed retry, a start can look successful even though the capture records nothing. The retry's start reports success even when its first frame fails. The app then thinks it is recording and only notices later, or never does. That case should count as a failed start, so the platform failure is reported right away. Separately, the end-of-recording handling compares against bare numbers, which makes the checks hard to read.

Right now doStartRecording calls ctrl->startRecording with kUncompressedCodec when uncompressedRetry is set, and trusts its boolean result. For the retry path that boolean is true even if the first frame failed. Afterwards the capture writes nothing, yet we never return RECORDING_PLATFORM_FAILED. The controller does keep an error code, so on the retry path I also require ctrl->errorCode() to equal RECORDING_THREAD_NO_ERROR before treating the start as good. I leave the normal path's call alone, because its return value is not described as unreliable in this way. A broader errorCode check there could also reject starts that are fine today. Both paths still reach the same log line and return value on failure.

In checkRecordingStatus the magic numbers 5 and 6 become RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH and RECORDING_THREAD_VIDEO_CODEC_FAILED. That relies on those constants having exactly those values, which I should confirm in AVIRecordingThread.h, and that header needs to be included here. The endTexts indexing by raw code stays as it is. A test should pin this down: make a mocked controller return true from the uncompressed start while reporting a non-zero error code, and expect RECORDING_PLATFORM_FAILED. A clean retry start and the non-retry path should behave as before.